TsSkinProvider re-exports a set of frame measures as its own members: ClientOffsetX/Y, ExtShadowMargins, WindowInFrame and FrameBorderWidth. These only forward to the frame part that actually owns the geometry. Because the provider acts as a host for its parts, other parts, painting helpers and tests reach the geometry through the provider rather than through the frame. This blurs which object owns the measures and makes the provider's interface larger than it needs to be. The goal is for the frame to be the single place callers ask for these measures, with the provider no longer offering its own copies.

Today the provider's painting code asks itself where the client sits in the cached picture. PaintOwnPicture, PaintClientBackground, EraseBackground, PrintForm and EraseMessage all call ClientOffsetX() and ClientOffsetY() on the provider. The same goes for the MDI area painting, the background-info answer, the SKC_GETCLIENTOFFSET reply, the layered fade-in and the border owner's OwnerClientInImage. The header comment says the provider, as host of its parts, exposes "the measures the frame keeps". So these members are probably thin forwards to Frame, which already owns HasBorder, ExtTopMargin, PaintSizeGrip and similar.

I want the geometry to have one home. Every caller of the provider's forwarders will call Frame directly: ClientOffsetX/Y, ExtShadowMargins, WindowInFrame and FrameBorderWidth. Then the forwarders and the "measures the frame keeps" wording in the host comment can go. The other option is to keep the forwarders and route only some callers through Frame. That would leave two spellings of the same value and no rule for which one to use. MenuLine currently takes only the provider. If it needs these measures, it should get Frame directly, constructed as MenuLine{*this, Frame}, the same way CaptionButtons already is, rather than asking the host. I still need to check what MenuLine and any other host consumers read through the host interface. Anything that only the frame answers should move to the frame reference.

The values must not change; this is purely a change of where the code asks. That matters in the delicate paths. With a border window, the client offset includes the shadow margins and the skin title. Without one, it falls back to window coordinates. EraseMessage blits from the cache at the client offset. EraseBackground shifts the viewport back by the offset before painting the size grip. The MDI client shift still combines ExtShadowMargins with ExtSideMargin and ExtTopMargin. Each call site simply gains the Frame qualifier and nothing else.

The tests already pin these numbers down. They check the client offset equals the border margins plus the skin border, title and menu height. They check the offset returns to window coordinates once ext borders are turned off. They compare print output at the client offset and at WindowInFrame, read the cached picture behind a maximized MDI child, and check the shadow margin matches extended borders. They only need to ask Frame instead of the provider, and they should pass unchanged. If any test still reaches a removed provider member, the build will flag it, which is exactly the check I want.